The desktop tests wait for a program to exit with no time limit. If a close goes astray, for example Alt+F4 never reaching the window, the Escape that should cancel a held delay getting lost, or a second copy that never hands over and quits, the wait blocks until the whole test run's time limit kills everything. That failure says nothing useful. A program told to end should get a generous but bounded time, and if it misses it, the test should fail at that step and keep going.

Today each of these tests calls `wait_for_exit()` on the child. That call does a blocking `waitpid(pid_, &status, 0)` and then turns the status into an exit code, or -1 if a signal ended it. If the window manager never delivers the close, or the program ignores the key, the call never returns. The outer test limit then cuts the run, and nothing points at the step that hung. The cause is the unbounded wait, not the programs.

I'm switching these tests to `wait_for_exit_within(exit_limit_ms)`. It polls with WNOHANG and returns an empty optional if the program is still running at the limit. The limit is a shared 30-second constant in the desktop test header. That is far more than a clean exit needs and well under the test's overall limit. Because the result is an optional, comparing it with an int in EXPECT_EQ fails cleanly on timeout, and the existing messages built from `output()` or `errors()` still explain the failure. I'm keeping the blocking `wait_for_exit()` for any caller that really wants it.

I'm changing every call in this file. That covers the command-line error window closed by Alt+F4, which expects 43. It covers the second copy that raises the first, expecting 0. It covers the delay left running by keys, expecting 0, and the Escape that cancels a held delay, expecting 1. The same change applies to the other desktop test files that close programs. One thing to watch: a timed-out child stays running, so the fixture's teardown probably still has to stop it. I need to check that. A test should confirm that a program which never exits yields nothing after the limit, and that the exit codes of programs that do exit are unchanged.